Several GUI tests only watch a scan in progress by building tens of thousands of files or folders, so that the walk outlasts a timer tick. This is slow, it depends on the disk, and it can pass or fail by chance. Scans in these tests should run long enough to be watched on any machine, with small trees.

In this file the test builds a "many" folder of 20000 touched files, copies it into sub/, and constructs a bare TForm1 after silencing message boxes with an empty SetBoxHook. It then hopes that the walk is still running when ScanTimer fires so it can capture chart images. On a fast disk the walk can finish before any tick. On a slow machine the setup alone takes a long time. Other suites have the same problem with 4000-, 8000- and 30000-entry trees.

Rather than tune sizes further, I want TForm1 to accept walk options. The ScanWindow helper can then hold each file's status until the timer has ticked a given number of times, with a cap on the wait. Here I cut the tree to 200 files and use ScanWindow(3), with TForm1 &form bound to w.form. The helper already installs the box hook, so the empty hook goes away. The ticks counter is shared with the walk's workers because those workers may outlive a window that is closed mid-walk. The test should still see several distinct chart frames while the scan runs.